In the card editor, pressing a second mouse button while one is already held, such as clicking the right button in the middle of a drag, splits the drag into two undo steps. The whole drag, including that extra press, should undo as a single step.

Right now both CardEditor::MouseDown and ObjectMouseDown call endGesture() at the start of every press. The aim is that a fresh press does not merge into the previous gesture, for example the keystrokes typed into a caption. The trouble is that a second button pressed while the first is still down goes through the same path. It closes the drag's gesture partway through, so the rest of the drag's edits start a new undo step. The EditingState already records whether a press is in progress in s.ObjMouseDown. I can skip endGesture() when that flag is set, because such a press belongs to the gesture already under way.

Both entry points need the same guard. MouseDown in particular has to check the flag before it updates any state for the new press, or it would be testing the wrong thing. This relies on ObjMouseDown being cleared on mouse up, which I still need to confirm. A test should start a drag, press the right button during it, release both, and check that a single undo reverts the whole drag. A second test should check that a normal press after typing into a caption still begins a new undo step.